There is now a fast 32-bit unpacker, unpack32f, but the assembly routine table that drives the test suite does not list it. It therefore gets no corpus, in-place margin or tree-build coverage. It should be tested like the other routines, using its stated work area, stack bound and read-ahead.

The routine table in asm_routines lists unpack16, unpack16s, unpack16f and unpack32 with their source files, the header prefixes for size, work and stack, their work and stack limits, the stated read-ahead and the in-place read-ahead. unpack32f is missing, so none of the parameterised tests run it. Like unpack16f, it keeps its bit window in the stream and rereads the byte holding its next bit for every code. Its header says "4 bytes" for what it reads beyond that byte, so I give it a read-ahead of 4 and an in-place read-ahead of -1. I also widen the comment above the table to cover both routines. I use WORK32F and STACK32F as its limits and the "VX_UNPACK32F_WORK (" prefix. The last field is true, as it is for unpack32.

The 32-bit harness has to honour each routine's work and stack sizes, and the work area mapping grows to make room. The per-routine test maps only the stated read-ahead bytes after a sound archive. Because the last section's stream ends the archive, a read past that faults. A test should check that unpack32f passes the whole corpus with exactly 4 bytes mapped, and that with 3 some last section faults. It should also check that its random-table tree build decodes every literal, and that the OMF object exports _vx_unpack32f and _vx_unpack32f_again.